The vector editor is falling behind the other definition editors. Its model changes carry no description, so once an undo history exists a step made here cannot be named, say "set the disease of this vector" or "remove Westport/home from it". The panel also has no way to refresh itself completely when the model changes underneath it. New and delete keep their own copy of list handling that the disease, response and location editors are leaving behind. The vector editor should label every change it makes, refresh its vectors, diseases, areas and locations on demand while keeping the user's choices, and create, delete and select vectors the same way as its siblings.

Today CVectorPanel owns its vector list outright. FillVectorList refills Vectors from doc->Vectors. SelectedVector looks the chosen text up by name. NewVector first checks for a case-insensitive match through EditorLists::FindIgnoringCase and only selects that entry if one exists. Otherwise it adds a CVector, refills the list, reloads and announces DefinitionsChanged(DefinitionKind::Vectors). DeleteVector tells the user "Selected Vector not found internally" when vectors exist but none resolves, removes the doomed record, refills and announces. Every edit, from disease pick, continuous flag, cycles and pair add, remove and set, goes through Host.ChangeModel with only a lambda, so nothing records what the change was.

The disease, response and location panels are moving to a shared per-panel command helper. It attaches to the list with a reload callback and provides FillList, New, Delete, Apply, Selected, Reload and Named. Probably it also builds the descriptions for those operations. I want the vector panel on the same footing rather than teaching its own NewVector and DeleteVector to pass labels. Keeping two copies of the case-insensitive-name rule and the delete bookkeeping is how the panels drift apart. So I attach Commands to Vectors with LoadSelected as the reload. I route the create and remove buttons to Commands.New(NewName->text()) and Commands.Delete(). SelectedVector becomes a one-line forward to Commands.Selected(). I need to check that the helper keeps the existing behaviour: a taken name only selects, and the DefinitionsChanged notice still fires. I also need to decide whether the "not found internally" message survives there. The comment about configurations keeping a deleted vector's name moves beside the connect, because the behaviour is unchanged and still worth stating.

The remaining edits stay in this panel, so each ChangeModel call gets a description built with Commands.Named(vector->Name). The descriptions read "Set Disease of …", "Set Continuous Application of …", "Set Cycles of …", "Add area/location to …", "Remove … from …" and "Set … of …". For Remove and Set, a small PairName helper formats the pair from its own VectorAreaName and VectorLocationName. The description string is built as an argument before ChangeModel runs the lambda. That means the pair pointer is still valid when its name is read, even though RemoveAreaLocation then frees it. Add uses the chosen area and location text, since no pair exists yet.

For the full refresh I add ReloadAll. It refills diseases, then areas, then locations, then asks Commands to reload the vector list. FillAreaList gains a selected argument so the chosen area survives the refill. I capture the chosen location before touching the areas. Refilling the area list probably changes its selection and repopulates Locations, which would otherwise lose the user's pick. Commands.Reload last should bring back the selected vector and its pairs through LoadSelected. If the selected vector no longer exists, for instance after its creation is reversed, the helper's fallback decides what shows. EnablePairControls should end up matching that.

The header must drop NewVector, DeleteVector and FillVectorList, gain the Commands member and ReloadAll, and give FillAreaList its default argument. Whatever calls ReloadAll on the host side needs a look, to confirm it treats this panel like the others.

Tests should pin down several things. Each edit should produce the expected description text, including the area/location form for pairs. A differently-cased existing name should select rather than add. Deleting a vector should still leave configurations' references alone. ReloadAll should keep the chosen vector, area and location when they still exist. A refused disease pick should still snap back to the vector's disease.